Today the window keeps every row of every folder, so a scan of a million files holds a copy of all of them beside the engine. The display should keep only the selected folder's rows. Memory then stays small for huge trees, while listing, Find and header sorting behave as before.

Today DelveRowStore holds the values of every row the window has for a generation. Each record's directory comes from internDirectory(row.directory), so every append looks up its directory by text. Once the display keeps only the selected folder's rows, the store holds one folder's rows, and they mostly share one directory. Hashing the same directory string again for each of those rows is wasted work.

So I'll let the caller intern the text once through a public directoryIndex(directory) and pass the index in Values as directoryIndex, with -1 meaning "look it up". makeRecord will use the index only when the row is not whole. A whole row still interns its text and ORs in kWholeLocation, so that flag is never lost. I'll reword the header comment to say the store holds the rows the window lists. A test should check that a row appended with a precomputed index gives the same location as one appended by text, and that whole rows are unaffected.